The step solver only reports how many trials it took. The burn and tail-off loops therefore cannot tell when a solve stopped on a value that is not a number. Such steps should be counted and warned about like solves that ran out of trials, so that a bad run is not passed off as sound.

Today resolve_passo builds the solver input, writes sol.p, sol.dp and sol.gas back into the step state, and returns only sol.iteracoes. Everything else the solver learned is dropped at that point. The callers in passo_queima and passo_despressurizacao need to know whether the solve ended on a non-number (sol.sem_numero). I could add an out-parameter or a second accessor, but returning the whole Solucao is simpler and keeps one source of truth. Callers that only want the trial count can read sol.iteracoes. Because the return type is now Solucao, the header has to include engine/solver.h, and this source file no longer needs its own include.

Both callers change. Each keeps iteracoes for esgotou and calls conta_sem_numero(totais, t) when sol.sem_numero is set. The tail-off minimum-fall bookkeeping should skip non-number steps. A test should confirm that a step solving to NaN is counted in both the burning and tail-off phases, and that the returned iteracoes matches the old count.